The record-editing windows still use names inherited from the old form framework: the shared record query and its data source carry Portuguese names, and the lifecycle and action handlers are named after form events and action objects rather than what they do. This window mixes those names with English ones, which makes it hard to read and inconsistent with the rest of the codebase. Its code should follow the base record window's descriptive English vocabulary for the record, its data source, and the first-show, close, add and confirm steps, without changing behaviour.

Today this window configures its editable record through a member called QryCadastro. The constructor gives it the select, insert, modify, delete and refresh statements for TCONFIGINFDIN and marks DWCAMPOINFDIN as the key. The show handler is FormShow, which sets the key field, counter name and auto-code flag, loads the two lists and opens the query. FormClose closes it. showFieldType reads the type field through DSCadastro. actAdicionarExecute and actConfirmarExecute handle adding and confirming a row. All of these names are older form-event and action-object names, not descriptions of what the code does.

The base record window and its sibling windows are moving to one vocabulary. The record dataset becomes m_record and its data source m_recordSource. The handlers become firstShown, windowClosed, addNewRecord and saveChanges. CompanyWindow, CandidateWindow and SelectionProcessDialog get the same treatment. Because this class overrides those virtuals, keeping the old handler names would break the link to the base class: a renamed virtual in the base would no longer be overridden here, and the window would silently stop opening its record or numbering new rows. That is the real risk, so the override names have to match the base exactly, not merely look similar.

I am doing a straight rename, not adding forwarding aliases in the base under the old names. Aliases would keep two vocabularies alive indefinitely, and the point is to have one. The renames are mechanical: the SQL text, the key field list, the cascade comment on delete, the order of list loading and the focus choice between m_nameEdit and m_codeEdit all stay as they are.

Some references in this file remain under their old spelling for now. setFieldType still tests QryCadastro.isEditing() and isEmpty() before calling m_record.edit(). saveChanges still writes the combo's current data through QryCadastro.fieldByName. firstShown still assigns KeyField, CounterName and AutoCode. The group dataset still connects via m_context.dm.DtbAP001. CompanyWindow already uses keyField, counterName, autoNumbering and nextNumber, and CandidateWindow uses m_context.dataModule.connection. Each of these spots needs a look against the base class and the app context to confirm the names they rely on still exist. Otherwise they have to be brought in line in the same pass.

The edge cases sit in setFieldType and showFieldType. setFieldType returns early on an empty dataset and only starts an edit when none is in progress. showFieldType leaves the combo alone when the type field is missing or null, so a new row keeps the type last shown. Those guards must keep working on the same object that m_record now names, or an edit could begin on the wrong dataset. The addNewRecord path still depends on addRecord() succeeding before it touches focus or the code.

A test should open the window and check that the record is open after the first show, and closed after the window closes. It should add a row, with and without automatic numbering, and confirm focus lands on the name or code edit accordingly. Picking a type in the combo and saving should store that value in BYTIPOCAMPO. Moving to an existing row should update the combo, and an empty table should leave setFieldType doing nothing. These checks confirm that the overrides are still reached under their new names.